Some of the sources do not match the project's formatter output. Lambda connects, queued invokeMethod calls, constructor initializer lists and one-line switch cases are laid out differently from what the formatter produces. That causes noisy whitespace churn whenever someone formats a file they touch. The sources should be brought in line so formatting stays stable and diffs show only real changes.

Right now SpeechProbe's constructor connects the timer's timeout to a lambda whose argument starts on a continuation line. cancel() calls QMetaObject::invokeMethod with an empty lambda capturing done, all on one line. The formatter wants something else. The connect should keep the lambda header on the call line, with its body indented inside braces. The invokeMethod call should break after the opening parenthesis, with the arguments on their own indented line. The same invokeMethod layout is wanted in ManualClock::advance and in the ManualClockTest cleanup. HttpServer is also off in several places: its long constructor initializer list, the one-line cases in reason(), the errorOccurred connect, and the keepAlive ternary. Because these files differ, running the formatter on any one of them pulls in unrelated edits.

I am not hand-tuning layout or switching off the formatter for these regions. I want the code to match exactly what the formatter emits, so nothing drifts later. This is whitespace only. The captures, the queued connection type and the verdict text must stay exactly as they are. There is no behaviour to test. The existing suites just need to build and pass unchanged, and a formatter check on these files should then report nothing.